When a meeting ends, whether by the end control or by the inactivity timeout, its transcription keeps delivering late turns and kept-audio hold/release notices while it stops. Today the transcription only borrows its sink, so nothing guarantees that those late updates reach the meeting they belong to. That is especially doubtful once the next meeting has already started. A meeting's transcription should keep delivering to its own meeting's sink until it has fully stopped, so every sentence is stored once, in the right meeting. The transcription tests need to build their chain the same way production code does.

The transcription test's `Chain` builds a view model with `makeMeetingTranscription(std::move(fakeCapture), settings, &sink, std::move(keep))`, where `sink` is a `RecordingSink` held by value in the struct. So the view model gets a bare pointer to a sink it does not own. The tests then read `sink.updates` to check how many transcript updates arrived and what they contained. They read `sink.holds` to check that kept audio is held during an outage and released afterwards, as the sequence true, then false.

This is fine in the test, because `Chain` outlives its `viewModel`. In the app, though, the sink is probably the meeting's session. The coordinator now ends a meeting on inactivity the way the end control does: the transcription stops, and its last turns arrive while that is happening. The coordinator may clear the current meeting, or start the next one, before those turns arrive. With a borrowed pointer, either the sink can be gone by then, or updates get routed through "whatever session is current" and land in the wrong meeting. The session manager's `updateTranscript` now seems to take the session explicitly, which points the same way: each transcription must be bound to its own session for as long as it runs.

My fix is for the transcription to share ownership of its sink. `makeMeetingTranscription` takes a `std::shared_ptr` to the sink, and the session stays alive until the transcription has delivered its last update and let go.

I considered two alternatives. One is to keep the bare pointer and have the coordinator wait for the stop before discarding the session or starting another meeting. That would delay "Start Meeting" and the detected-window path, and it depends on every caller getting the ordering right. The other is a weak pointer, which avoids the lifetime question but silently drops exactly the final turns we are trying to keep. Shared ownership is the simplest contract: the transcription talks to one sink, and that sink exists as long as the transcription needs it.

In the test, `Chain` now holds `std::shared_ptr<RecordingSink> sink` made with `std::make_shared`, passes it straight to the factory, and every assertion reads through `sink->`. The expectations themselves do not change. There are still three updates for three turns, with sizes 1 and then 3, and "Fine." as the second segment of the last update. The holds are still `{true}` through the outage and the late turn, then `{true, false}` once the delay elapses or a turn passes it, and still `{true, false}` after `stopTranscription` succeeds. That last check matters now: a stop must not emit a second release into a sink that the transcription still owns.

Other callers of `makeMeetingTranscription` need the same switch to a shared pointer, probably the app's transcription wiring and the live meeting tests. The session type has to be usable as a shared sink. The coordinator tests now pass `rig.transcriptions.sessions.last()` explicitly, and the new end-to-end tests check that late sentences stay in the meeting that ended rather than the next one. I still need to look at whether anything else held the sink by reference and assumed it would die with the session manager.